The panel's option parsing and its help text are separate pieces that have to be kept in step by hand, so a flag can be added or renamed without the help noticing. Every option that takes a value should accept it both as --name=value and as --name value. The help should list every flag under its group, including the Faults group, and end with examples. The existing checks must still hold: a password-based --auth mode still needs a password, and a bad value is refused with a message naming the flag and its allowed range.

Today help_text returns one long hand-written raw string, grouped into Endpoints, Authentication, Data, Discovery and Faults, and the parser sits elsewhere in the same file. Nothing ties the two together, so the help can quietly fall out of step with the flags actually accepted, and I am not confident that every value flag takes both the inline and the separate form. I want a single option table that drives both parsing and help, and CLI11 gives me that. It takes --name=value and --name value alike, groups options for the help, and lets a validator throw CLI::ValidationError, which it reports as the parse error. So I add a small refuse helper that throws it, a number_or template that parses within a maximum and a minimum and refuses with a given message, and port_or, which uses it with the text "<flag> needs a port number 0-65535".

I do not want to patch the hand-written parser, because it would keep two lists to maintain. I keep parse_number and parse_auth_mode and reuse them inside the validators, so the accepted ranges do not shift. The checks after parsing have to survive the move: any of password, commkey, commkey-98, derived and derived-area with no password given must be an error whose message mentions VANTPANEL_PASSWORD, while open needs nothing. --wifi is a plain switch, so --wifi=yes must be refused and not quietly read as true.

The test should pin mixed forms in one command line: --tcp=0, --udp 4371, and --param in both forms, with the NAME=VALUE pairs kept in order. It should loop over every password mode with and without a password, and check the exact text "--chunk needs a size 64-65532". It should also check that help_text names every flag of the table, plus the Faults and Examples headings.